Every step-chain action, including the add/subtract one, hand-writes the same chores: copying its settings, comparing two actions, opening the editor, renaming memories and reporting whether its settings are invalid. Each new setting has to be added in several places, and one forgotten spot quietly breaks copy or compare. I want the add/subtract action to declare its settings once and get those chores from that single description, with the same behaviour users see today.

Today CSCCalc derives straight from IStepchain. CopyPropertiesFrom lists all nine members, and CompareProperties checks for SC_CALC and then compares the same nine by hand. Edit just forwards to RunActionEditHook, PreEdit is empty, and m_list is stored but never used. IsInvalid returns 1 when Dest or Delta is empty or a checked limit is. I am moving the class onto the shared CSCAction base, which takes the list and SC_CALC in its constructor. A static field table names the operands Dest, Delta, Upper and Lower, the bit switches AutoRepeat and Beep, and Accelerate, RangeCheck and Wrap as DWORDs held to 0..1. Copy, compare, edit and rename can then be driven by that table, and the constructor still loads the project's repeat defaults.

I keep the GetMemNodes override because renames reach the operands in the order Dest, Lower, Upper, Delta. That is not the order of the table, and changing it could change rename results. MergeLimit stays specific: bit 0x01 turns auto-repeat and acceleration off. The validity rule moves into a protected Check that fills an InvalidCheck and keeps the same result of 1. RepeatsAutomatically is true only when AutoRepeat is exactly 1. The .cpp file loses the hand-written methods and gains the label constants. CSCCalcTime, CSCString and CSCBranch get the same conversion. Tests should cover copy and compare across all nine fields, the rename order, the invalid cases, and serialization staying byte-identical.